Writes that land on bytes the file already holds still cost a system call each. The comments say that on a big file a pwrite to a random place costs twenty times a memory copy. Reads already avoid this by copying from a mapping of the file. Overwrites of existing pages should get the same cheap path when the file is opened for writing. The result on disk and after a process crash must stay as it is today. Writes that lengthen the file, a file truncated by someone else, and a disk with no room must all still behave correctly.

Today `ReadAt` copies from a read-only `MAP_SHARED` view when the range lies within `knownSize_`. It falls back to pread if `CopyFromMapping` catches a bus error. `WriteAt` always loops over pwrite. The view is `const std::byte*`, mapped `PROT_READ`, and `mremap`/`munmap` go through `const_cast`. To write through the mapping I need to know at open whether the mode allows writing. So `Open` records `writable_` when the mode is not `kReadOnly`, and `MapThrough` maps `PROT_READ | PROT_WRITE` in that case. `view_` stops being a pointer to const, which removes the casts.

I keep the existing bus-error machinery and generalize the copy helper to `CopyWithMapping(void* to, const void* from, size)`, so one routine serves both directions. A store into a shared mapping can also fault when the system cannot give a page room on the disk, not only when the file was cut short. `WriteMapped` therefore handles a failed copy like `ReadMapped` does: it refreshes `knownSize_` through `Size` and returns false. `WriteAt` then uses pwrite, which reports the real error or the true end. Writes whose end goes past `knownSize_` stay pwrite. Extending through the mapping would first need the file to grow, and pwrite already does that. I prefer a copy to msync-on-every-write because dirty pages in the shared mapping reach the file cache and outlive the process just as pwrite's data does.

Tests should cover three things. An overwrite inside the file is visible to a separate pread and after the file is reopened. A write straddling the end goes through pwrite and lengthens the file. A read-only opening never maps writable. The header comment needs rewriting to describe the new write path.